The host's default pen, text size and font, used as the "current" attribute values, are written out in more than one place: the member defaults of the exchange state, the full reset, and the writer's output reset. The copies can drift apart, and then reading and writing start from different defaults. I want one definition that both resets use, so the two always agree.

Today the current-attribute fields get the host defaults from their member initializers: line color and type 1, text size number 1, width and height 2.0, text size color 1. ResetExchangeState rebuilds the state from those initializers and then sets only CurFontName. ResetOutputState in the writer sets every field again by hand, including the font from a DefaultFontName constant that sits in the writer's anonymous namespace. So the same values live in two lists, and the font name is referenced from two files. I will move the assignments into one ResetCurrentAttributes(ExchangeState&), declare it next to ResetExchangeState, and call it from both resets.

I could keep the values in the member initializers and have the writer copy them from a fresh ExchangeState. But that would build every list and table just to read a few fields. Once both resets go through the function, the initializers no longer matter, so I set them to zero. That way nobody mistakes them for the real defaults. The comment will point to the function. CurPointColor is outside this group and keeps its initializer of 1. DefaultFontName has to be visible where the function is defined, and it is probably best kept in a shared place; the constant in the writer's anonymous namespace goes. ResetOutputState still marks every pending flag true. A test should check that both resets leave identical current attributes with the host values and the default font name.